The test helper that drives a second desk through text commands has no way to apply a clerk-written filter condition to the customer list. A test therefore cannot check, from that other desk, how many rows a filter keeps, or that a runaway condition is stopped. It needs a command that takes a WHERE condition and reports the resulting record count.

Today runCommand in OtherDesk knows commands like "rows" and "master" but offers nothing that applies a filter. The filter tests need a second desk to open the customer list under a condition the clerk typed. Other tests use that second desk to watch the reader's statements on the server, for example with a condition that joins customers with themselves three times, probably to see it refused or cut off. I will add a "filter" command. It builds a BrowseQuery over CustomerListSql() and opens it with openClerkWhere, so the condition goes through the same clerk path the dialog uses and does not bypass it with raw SQL. I append a newline to the argument because the conditions are handled as memo lines ending in '\n'.

On success the command replies "ok" followed by recordCount(). If the open fails, it probably throws. Unknown-command handling and the error text for this case still need a look, and the existing catch in runCommand probably already turns the error into a reply. The includes for CustomerStore and BrowseQuery have to be added. A test should check the count for a simple name filter, and that a runaway condition fails instead of hanging.